Opening a zip archive from a file path currently repeats the same error setup, open call and "cannot open" log line in more than one place: the unpacker and the downloaded-archive check. Opening an archive file should behave identically everywhere, so that the two openers cannot drift apart.

Right now openDownloaded builds a zip_error_t and calls openArchive on a zip_source_file_create source. When the open fails and the failure is not the too-large case, it logs "unzip: cannot open" with libzip's reason, then finalizes the error. unpackAll carries a copy of that same block. The comment on openDownloaded says it opens the archive "as the unpacker opens it", so the two copies are meant to match, and nothing makes them match except care. I'll move the block into one openArchiveFile(archivePath) next to openArchive, declare it in the header, and have both callers use it. I'm not making openArchive log by itself, because it also takes caller-built sources and leaves the reason in error for the caller.

The behaviour has to stay the same. When a too-large archive fails, it still returns none without this log line. openArchive probably logs that case itself, which I should confirm. Any other failure still writes exactly one log line. After a successful open, openDownloaded still checks entriesFitInArchive against archiveBytes. A test should cover three cases: a missing file returns none and writes one "cannot open" line, an oversized central directory returns none with no "cannot open" line, and a valid file opens the same way through both paths.